The controller tests still build on the old main window and document-in-window objects. The app now runs through a work bench inside a test shell, and the main window pairs mouse presses and releases before they reach the widget tree. Two tests must be updated: one should take the document's lock from the shared lock, and the double-click-plays test should drive the mouse the way the new window delivers it. Without this the tests no longer match how the app runs.

The fixture no longer owns a local CriticalSection named lock. It now starts the document through TestShell on a copy named help.pmt, so the test that checks a refused command under the lock has to hold the global documentLock instead, through *documentLock. The double-click test currently moves the caret with CaretToFirstSound and then double-clicks at a point a. With the new PairedMouse handling, the widget tree always sees a press before a drag and a release after it. So a double click should seat the caret at the sound block from the press the view gets first.

I plan to have the test ask the fixture for the sound block's screen point with a new AtFirstSound helper. It then sends WM_LBUTTONDBLCLK at that point, followed by WM_LBUTTONUP so the pair is closed. TearDown resets VK_LBUTTON, so no button state leaks into the next test. The test should still pin down that transport is kPlaying, the playing device is on, and undo stays disabled.